The file readers (text images, volumes, Analyze images, AVI) each pair an open file with a separate object that measures the unread rest of the file. They then switch to that object's stream partway through, and close both at the end. This is easy to get wrong, and every reader repeats it. The size products used in these checks (rows × columns × tokens, elements × size, and so on) can also grow past 64 bits. The readers should handle both more simply and reliably.

In read_txt I open a StdioFile, read the two sizes, and build a FileRest from it to ask whether the file still holds nl·nc·E::tokens tokens. After that the rows and the trailing centre are read through rest.file(), a FILE* that differs from the one the sizes came from. Then rest and f must both be closed. The volume, Analyze and AVI readers do the same dance, with a stream that is switched to the rest's once the rest is measured. Forgetting that swap reads from the wrong stream. I want one reading object that opens the file, reads, answers holds_tokens and holds_block itself, and closes once. Then get_row and LeNumIgnEOF take that object directly and no raw stream is carried around. A shared header for it goes into each reader.

I also move the size products to a helper that probably saturates instead of overflowing. In read_txt, nl·nc·E::tokens fits in int64 once nl·nc is capped at INT32_MAX, but in the volume reader later·(header + pixels) may not. A saturated value still fails the holds check, so nothing slips through. The nl < 0 || nc < 0 test stays next to the cap, so negative sizes are still rejected whatever the helper returns for them. Tests should cover a text file too short for its sizes, which must fail before allocating. They should also cover huge sizes, which must give the error and not a wrapped count, and a normal file, which must read back its pixels and centre unchanged.